When a script runs on the offscreen platform, Qt prints warnings that begin "This plugin does not support…" about window features it cannot provide. They tell a script user nothing useful and clutter the output. These notes should be hidden, and every other message should still appear as before.

Right now lm_program goes straight from setting up XDG_RUNTIME_DIR to constructing QApplication. Qt's default message handler is still in place at that point, so every warning the offscreen plugin emits goes to stderr. That includes the "This plugin does not support" notes about window operations. I want to install a handler before QApplication is built, so that the platform plugin's first warnings are already caught. The handler should drop only QtWarningMsg messages whose text starts with that prefix. Everything else goes to stderr through qFormatLogMessage, which keeps the standard formatting and honours QT_MESSAGE_PATTERN.

I match on type and prefix together, so a debug message that happens to share those words still gets through. I considered setting QT_LOGGING_RULES or filtering categories. Either one would hide more than intended, because these notes probably don't come from a dedicated category. The handler belongs in an anonymous namespace so it stays local to this file. Fatal messages still print through the handler, though its behaviour after printing needs a look. A test should check that the prefixed warning is suppressed and that other warnings still print.